After a device loss or re-creation, a graph refilled in part with TransferBitmapToGraph loses what was written into it. The refilled area should come back in place, over the rest of the graph's kept picture. Images covering the graph from its top-left should become its picture. Today these refills vanish on rebuild.

Right now the decoding of block-compressed images into plain pixels lives in plainImage, a helper in an anonymous namespace in the blit file. bltSoftware and BltBaseImageToGraph use it. The reload file, for its part, builds the GraphLoadRequest for a kept file name or memory image privately, inside ReloadImages::load. To keep a graph's source current after a partial transfer, TransferBitmapToGraph has to load the existing kept source the same way the rebuild does. It then writes the transferred images into that source as plain pixels, or keeps copies of them when they cover the graph from its top-left. So I am making both helpers public. plainImage becomes PlainTransferImage, declared in this header next to BltBaseImageToGraph, with its contract written down: null for null, null (logged) when it cannot be decoded, and *owned set when the caller must free the copy. The request-building moves into LoadGraphReloadImages, rather than a second copy in the transfer path, so the loader and the rebuild cannot drift apart.

Some edge cases to handle: a graph with no kept source starts from transparent black. A kept source that cannot be made anew should stay as it was and be logged, not fail the transfer. Images reaching over the graph's edge need clipping. A test should re-create each renderer and check one texel inside the refilled area and one outside it. It should cover base images with and without alpha, an alpha image, graphs cut from another graph's texture, divided-load pieces, and an emptied graph.